The benchmark's gas A composition swaps the butane and pentane isomers. It gives n-butane 0.0977 and i-butane 0.1007, and n-pentane 0.0473 and i-pentane 0.0324. The test suites use the opposite values. So the benchmark times a different mixture than the tests check. The benchmark should use the same reference gas as the tests.

In the gas A branch, SelectGasMethod fills gas_composition slots 6 through 9 in a different order from the GasA() helpers in the test files. Those tests put 0.1007 in n-butane (slot 6), 0.0977 in i-butane (slot 7), 0.0324 in n-pentane (slot 8) and 0.0473 in i-pentane (slot 9). The benchmark has each isomer pair the other way round, probably from a transcription slip. The mixture sums to the same total, so nothing breaks. But the isomers have different properties in the GOST and GSSSD methods, so the benchmark measures a gas the tests never validate.

The test files are moving to one shared test::GasA in reference_gases.h. Using that from the benchmark would be cleaner. But the benchmark writes straight into ctx.inputs.gas_composition with floats, and whether it can link the test header still needs a look. For now I swap the four values in place so they match the shared reference, and leave the other slots and the else branch unchanged.